Asset picker rows (motor, frame and light files in the block properties dialog, and the light file in the system properties dialog) show only an editable drop-down of file names. Users cannot open the matching asset editor from the row. They have to leave the dialog to create or tweak an asset. Each picker row should offer a button beside its drop-down that opens the relevant editor and takes the chosen name back into the row.

Today `PropEditor::ReservedWidth` takes only the kind. It reserves 20 for spin and button rows, 30 for popups and nothing otherwise, so a `kPropCombo` row gets no side button. `Layout` also always stretches `combo_` across the full cell width. The picker rows in the dialogs are built with plain `PropItem::Combo`, so nothing ties them to an editor. I'm moving those dialogs to a shared `AssetPickerRow` helper, which probably sets `item.editor`. On the property editor side, a combo whose item has an editor must show `more_`, reserve 20 pixels and shrink the drop-down to the field width.

The reserved width now depends on the item, not just the kind. So `ReservedWidth` has to take the `PropItem`. `Layout` runs later, without the item, so I cache the result in `reserved_` during `Open` and read it there, rather than keeping only `kind_`. Plain combos and list rows without an editor still reserve 0, so `fieldWidth` equals the full width and their layout stays as it is. The shared accept path also has to let a combo take a popup result through `AcceptTyped`, the same way button rows do, or the editor's answer would be dropped. Other callers of `ReservedWidth(int)` still need a look, since the signature changes. A test should check these cases: a combo with an editor shows `more_` and its drop-down stops 20 pixels short. A combo without an editor fills the cell and hides the button. A popup result on a combo row is accepted through `AcceptTyped`.